Method C (one sheet copied from each workbook, plus a total sheet) needs to run through the same run frame as methods A and B, and the result preview has to follow it. Today the preview keeps the rows of the sheet shown before, so the second workbook's sheet looks partly like the first's. The frame also needs to decide consistently when the source instance is held and released, and to recognise when a path is one of the run's own inputs.

The frame decides whether the SourceApp slot is held in three places: the destructor's cleanup when an exception escapes, createResultApp resetting instances from an earlier run, and releaseAll. Each tests m_context.objects directly. I want that question answered by one helper, usesSlots(), so every site agrees and the rule can be refined in one place as method C is wired in. The destructor's result-app release keeps its own condition (m_ownResultApp or objects) unchanged. I also split mustNotBeOverwritten into the in-use test and a separate isRunInput that walks m_context.protectedPaths, skipping empty entries and comparing with sameFile. The frame can then ask "is this one of the run's inputs?" without also asking whether the file is open elsewhere. The combined check still returns the same answer as before.

The preview window has to notice when the sheet's name changes. When it does, it clears the table, reads the new sheet whole and puts the sheet name in the title. finish() forgets that name. A method C test through SpeedButton15Click over two seeded forms should check two things per sheet: the window titles in order, and the first data number shown for each sheet. It should also check that a result is saved. The bench should gain C and E as well.